Format-string checking on our printf-style functions is uneven today. The logger defines its own macro for it, while the file, options, string and filesystem classes spell out the GCC attribute directly. That breaks non-GNU builds and leaves two ways of saying the same thing. We want one portable, shared way of marking printf-style declarations, used the same way everywhere, so every caller's format string keeps getting checked.

The logger header defines ZORBEL_PRINTF_FORMAT itself as a trailing __attribute__((format(printf, ...))), with an empty fallback for compilers that are neither GCC nor Clang. Elsewhere, File::printf, String::format, the options parser's setError and the abstract filesystem printf hard-code __attribute__ in trailing position. One override already uses [[gnu::format]] in leading position. On a non-GNU compiler the raw __attribute__ spellings probably do not compile, and the logger's macro is local to one header, so the other headers cannot reuse it. I am moving the macro into core/Types.h, which already sets up the shared fixed-width integer aliases and so is a natural common include. I am defining it as the standard attribute [[gnu::format(printf, i, j)]], still empty off GCC/Clang.

A bracketed attribute has to go before the declaration, so every use moves to the front, for example before static in the logger and before virtual in the filesystem interface. The indices do not change. Static members count their first parameter as 1, and non-static methods count the implicit this as 1, which is why String::format takes (2, 3) and setError takes (3, 4). The logger now includes core/Types.h. Any other header that uses the macro also needs that include, directly or through another header, and that still needs a check. For testing, GCC and Clang builds should still warn when a call passes a format and argument that do not match, and a build with another compiler should succeed with the macro expanding to nothing.